When the incremental downloader starts with an empty URL pattern, it steps through every number in the range one at a time on the window's thread. With a wide range such as 0 to 2147483647, the window hangs. An empty pattern should finish at once with the success message and fetch nothing.

Right now startNextDownload runs a for (;;) loop. On each pass it checks whether _currentIndex has gone past endNumber(), and if so it sets kDownloadSuccessMessage and stops processing. It breaks out of the loop only when _originalURL is non-empty. Otherwise it increments _currentIndex and goes round again. So an empty pattern walks the whole range one by one, blocking the UI for up to about two billion iterations. Because nothing is fetched for any number, the loop does no useful work. I could keep the loop and add a shortcut inside it, but it is simpler to drop the loop. When the pattern is empty, I jump _currentIndex to just past endNumber() and then make the single end-of-range check. I use std::max so the index never moves backwards, and I widen to int64_t so that endNumber() + 1 cannot overflow when the end is INT_MAX. That means pulling in <algorithm>.

The test should fill in an empty pattern with start 0 and end 2147483647, then press Start. It should pin down two things: the status reads the success message, and internetFileDownload() stays null. The existing no-placeholder check should still follow it.